The bucket-brigade clock loop runs once per clock step for every sample. Through nearly all of it, the output ramp and the reverse ramp both start at the previous step and are one period wide. Yet each step still works out the unit ramp's shape and its fraction separately for each ramp, in both the single-voice and the two-lane paths. I want that redundant per-step work gone so the hot loop is cheaper, especially with reverse on. The output must stay bit-for-bit what it is today, and the single and paired paths must still agree.

Today `ClockStep` handles the output ramp and the reverse ramp each on its own. On the first step of a sample it calls `RampIntegral` with the ramp's old inverse width. On later steps it calls `RampIntegralFromStart` with `invPeriod`. Each ramp's `from` is then reset through `ValueAt`, which takes the fraction again. `PairStep` does the same in two lanes. It goes through `PairStepIntegral<kFirst>` once per ramp, then takes a `BucketRamp{...}.Fraction` for the reverse lanes and another for the output lanes. So with reverse on, every step past the first does two `RampShape` evaluations and two fraction evaluations where one of each would do.

That holds because of what the step itself writes. At the end of every step, both `rev` and `out` get `start = e` and `width = s.period`. From then on, within the sample, the two ramps have the same start and width, and both integrate from that start over one period with the plain `1 / period`. So `e - start`, the unit-ramp shape, and the fraction at `e` are the same numbers for both. Only `from` and `to` differ. The first step is the exception. There `out` still carries `outInvWidth` and `rev` carries `reverseInvWidth` from the previous sample, possibly with different starts and widths. That case has to keep computing the reverse ramp on its own.

I will compute `shape`, `span` and the output fraction once at the top of the step. On the first step that is the difference of two `RampShape` values over `[prev, e]`, otherwise the shape from the ramp's start. Then I apply them to the output ramp, and on later steps to the reverse ramp as well. To keep the arithmetic identical, I want the ramp to expose the two pieces that `RampIntegral` and `ValueAt` already contain: the linear blend at a given fraction (`Lerp`) and the integral from a given shape and span (`Integral`). With those, the shared path runs the very same multiplies and adds the old helpers did, just without repeating the shape and fraction. I considered keeping the existing helpers and relying on the compiler to merge the duplicate calls. But the two calls read different struct fields (`rev.start` against `out.start`), so it can't know they are equal. The sharing has to be explicit.

In the pair path the `kFirst` branch of `PairStepIntegral` is still needed for the end-of-sample tails in `RunBucketsPair`. I'll reduce it to a plain function over `[prev, e]` (`PairIntegralFrom`) and call that for both tails. The step's own logic moves inline, matching `ClockStep`. The reset of `from` moves up next to the integral, ahead of reading the capture ring. That move is harmless: the new `from` depends only on the old `from`, `to` and the fraction, and not on `value` or `s.read`.

The edge cases are the first step, where the widths really differ, and a sample with no steps, which still ends in the tail integrals. Those tails keep their current form. Sharing also depends on `kReverse` staying fixed across the sample's loop. It is a template parameter, so the reverse ramp is either advanced at every step or never used.

Tests should pin down exact equality, not a tolerance, against stored output or the previous behaviour. They should cover reverse on and off, clock rates that give zero, one and many steps per sample, and a clock change between samples so the first step's widths really differ. They should also check that the paired path still matches two single-voice runs lane for lane.